The command-line tool can enter splits, adjust ranges, and add or delete single quotes. It has no way to run the portfolio tools from a script. Users need to list possible unrecorded splits in a portfolio, export a symbol's quotes to a text file with a chosen delimiter and column set, and rename, delete, copy or move a symbol between portfolios. Each command should give clear messages and exit statuses so batch jobs can act on the result.

Right now main hands each word to a short chain of dispatchers. Quote commands go to cli::RunQuoteCommand, and a status of 2 from it is treated as a usage error that prints kUsage. Anything unrecognised falls through to Usage(). So the new verbs split-search, export, edit-symbol, delete-symbol, copy-symbol and move-symbol would only print the usage text today. I'll put them in a separate tool_commands unit rather than growing the quote dispatcher, because they work on whole portfolios and symbols, not on single days. main then gains one more IsToolCommand / RunToolCommand branch with the same "2 means show usage" rule. Unlike the quote runner, this one takes std::cout. split-search writes its findings to stdout while messages go to stderr through the ui, so a script can capture the results separately. kUsage also needs the new lines, including the export options --delim, --omit, --title, --newest and --force.

The end-to-end tests should pin down several things. split-search prints one line per suspected split, and it reports a symbol with fewer than 2 quotes on stderr without failing. A missing directory exits 1. export writes CRLF rows honouring the delimiter, the omitted columns, the title row and the newest-first order. It refuses to overwrite an existing file unless --force is given, leaving the file untouched and exiting 1. An unwritable path reports "file export error". A bad delimiter, or trying to omit the date column, exits 2.